Quillon currently starts even when the selection image or one of the tile images is missing or unreadable. It then runs with broken or blank textures and gives no clear explanation. It should refuse to start and print a plain message naming the missing or damaged image. That way users know what to fix.

In setupScene, selectionTexture and every entry of tileTextures (two lists of 16 tiles each, with paths built by placeholderPath) come from loadTexture. That call carries on whatever the file's state. The textureName helper maps a null texture to -1, so a missing image probably becomes an invalid texture name silently, and nothing tells the user. A helper for models, loadRequiredModel, already does the fail-fast job: it reports and exits. I'm matching that shape for images. The new helper calls tryLoadTexture, which probably returns null on failure; I should confirm that. On null it prints to stderr with the path and calls endProcess(1).

I'm choosing to abort rather than fall back to a placeholder texture. The scene is unusable without these images, and the model loader already sets that precedent. Every image load in setupScene goes through the helper, so the first bad file stops startup with its path named. A test should remove or corrupt one tile file and check for a nonzero exit and a message containing that path.